Three test fixtures, HandOverTest, UpdaterTest and UpdaterWindowTest, each repeat the same boilerplate. It starts one Site, with its local service and Icecast, per suite, tears it down afterwards, and checks the service is up before each case. I want that shared setup written once, so that new suites reuse it instead of copying it again.

Right now each of the three fixtures declares its own static Site* site_. It defines that pointer out of line at namespace scope, creates the Site in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts service->Ok() in SetUp. Only UpdaterWindowTest differs: it calls InitImageResources before creating the Site. I'll put a single base fixture in the shared test-support file next to Site. It holds the pointer as a static inline member, so no out-of-line definition is needed, and the other files just derive from it. The comment says why the Site lives for the whole suite: starting the service and Icecast for every case would be costly.

One subtlety is that gtest calls SetUpTestSuite and TearDownTestSuite once for each derived suite. Each suite is also set up and torn down before the next one starts, so sharing the one static pointer is fine. UpdaterWindowTest hides SetUpTestSuite to run InitImageResources first and then calls the base version. It inherits TearDownTestSuite and SetUp unchanged. It defines its own TearDown, which doesn't clash with the base SetUp. The existing tests in these suites should pass unchanged. That shows each suite still gets a live service, and that one suite's teardown doesn't leave another with a dangling site_.